The deformable airfoil keeps its own copies of everything the analytic NACA families already describe for a finished section: the surfaces, mean line and contour, the point count, chord normalisation, thickness, nose radius, trailing-edge angle and name. It also publishes that data to the current airfoil and settings with its own hand-written copy loop. The two paths can drift apart, so the deformable result might not show up the same way a NACA section does. I want the deformable section to hold and publish its shape exactly as the analytic families do. The drawing and the tests should read it from there.

Right now `DeformSection` carries its own point count `N` and eight arrays (`UpperX`, `UpperY`, `LowerX`, `LowerY`, `CamberX`, `CamberY`, `ContourX`, `ContourY`). The constructor sizes those arrays to `kMaxAirfoilPoints`. It also holds `XMin`, `Chord`, `ThicknessPercent`, `NoseRadius`, `NoseRadiusPercent`, `TrailingEdgeAngle` and `AirfoilName`. `BuildDeformable` fills all of these. `PublishDeformable` then copies them element by element into `CurrentAirfoil`: the surfaces up to `n`, the contour up to `2n - 1` into both the active and generated arrays, and the nose radius. It then writes name, point count, thickness, nose-radius percent and trailing-edge angle into the settings. That block is the same job the analytic families do when they publish a `naca::Section`. Keeping a second copy means any change to how a section reaches the shared state has to be made twice.

The cleaner shape is to give `DeformSection` a single `naca::Section shape` member in place of those fields. The deformable-only data stays beside it: the station arrays, the two `HalfThickness` curves, the values and the thickness text. `PublishDeformable` then becomes a call to `naca::PublishSection(s.shape, a, p)`. I could have written a conversion from the existing fields into a `naca::Section` just before publishing. That would keep both sets of fields alive, though, and they could still disagree. Building directly into `shape` removes the duplication at its source.

I need to check a few details. The arrays are no longer sized in the `DeformSection` constructor. I still need to confirm that `naca::Section` sizes its own arrays to the shared shape, with the count in element 0. Otherwise the writes to `ContourX[n + i - 1]` would run off the end. `ThicknessPercent` is currently a double computed as `100 * (yu + yl)`. I'll pass it through `ToSingle`, on the assumption that the section stores it at single precision the way the analytic families publish it. That may change the last digits of the published thickness, so any test comparing it exactly needs a tolerance. The nose-circle override stays as it is: the measured diameter replaces the formula radius, and the percent is half of it times 100. I'm unsure whether `PublishSection` sets `ap::PointCount` the way this family wants. So I'll set it to `2 * N - 1` explicitly after the call, which keeps the current value. I also need to check that `PublishSection` writes everything the old loop wrote, including both the active and generated contours and the name.

The name now goes into `shape.AirfoilName`. `DeformSection` still has its own `AirfoilName` string. Anything reading that top-level field needs a look, because it will no longer be filled.

Everything that touched the old fields has to move to `s.shape`. That covers the drawing code, which uses `N`, the contour and the mean line, and the deformable tests. The internal references inside `BuildDeformable` can mostly be kept as local aliases that now point into `shape`, so the construction and normalisation loops themselves do not change.

The tests should keep pinning the same facts through the new path. With default values, `h` is 35 and `N` is 36. Point counts of "70" and "72" give contours of 69 and 73, and bad counts still throw. A flat mean line gives the two half thicknesses about the axis. With camber, `XMin` goes negative and `UpperX[1]` equals `-XMin / Chord`. A publish test would also be worth adding. It should check that the deformable section lands in `CurrentAirfoil` and the settings with the same contour, nose radius and point count as before.